The update download is judged a program for this build only by its first bytes. On Windows that means the MZ and PE signatures and the machine type; on Linux, the ELF magic, 64-bit, little-endian and x86-64. A download that stops partway still passes, because its header is intact. The update could then be installed as a broken program. A file cut short should be refused even when its start is right, and a whole program of this build should still be accepted. The unit tests need to build test files that satisfy this stricter idea of "whole".

The check today reads only the header. On Windows it follows the offset at 0x3C to the PE signature and compares the machine word. On Linux it needs only 20 bytes. The test helper ProgramBytes matches this. It fills a buffer with 'x' and writes just enough: on Windows MZ, the 0x40 offset, the PE signature and the machine; on Linux a 20-byte ELF prefix. Every byte after that stays 'x'. So a 2000-byte cut of a 3000-byte file looks identical to the whole file as far as the check is concerned.

The fix is to make the check follow the tables the header points to and require them to end inside the file. On Windows these are the section table, each section's raw data, and any symbol and string table. On Linux they are the program headers and section headers. I prefer this to adding a length field or checksum to the download. A truncated file loses its tail, and these tables, or the raw data they point to, reach towards that tail, so a cut shows up without the server changing anything. Once the check reads those fields, the helper's 'x' filler no longer works. It would give garbage section counts and offsets, and every test that uses ProgramBytes would start failing.

So ProgramBytes has to build a real header. On Windows I zero everything up to 0x58. That leaves the optional-header size and the symbol pointer at zero, so the section table begins right after the file header, at 0x58. I then set one section whose raw data is the last 100 bytes. On Linux I zero the first 64 bytes and set up the tables. The program headers are at 64, with entry size 56 and a count of 1. The section headers are two entries of 64 bytes, placed at size minus 128 so they end exactly at the end of the file. In both layouts, cutting the file short pushes a table, or the raw data a table points to, past the end.

The new test should pin these cases down:
- A whole 3000-byte file is accepted.
- The same file cut to 2000 bytes is refused.
- 3000 bytes of 'x' are refused.
- A shell script is refused.
- An empty string is refused.

Synthetic headers can drift from reality, so the platform test suites should also run the check against this build's real executables, and against each one with its last 1000 bytes removed. The Windows run should cover an unstripped test binary with a symbol table and the stripped shipped program.